The program-start test is flaky. It launches the station with a simulated race, sleeps a fixed 2.5 seconds, sends SIGTERM and expects a clean exit with no lap files kept. On a slow or loaded machine the station may not have installed its SIGTERM handler yet, or the race may not have started, so the test either fails or checks the wrong thing. The test should wait until the station is truly up and a race is truly running, and only then send the signal. Its timeouts should be generous enough that a busy machine is slow but never fails.

Today the test writes a small tarvolin.ini with ExtStart=1 and the semaphore turned off, starts the program with --data and --simulate, and waits up to 10000 ms for it to start. It then sleeps 2500 ms, checks that the process is still running, and sends SIGTERM. It allows 20000 ms for the process to finish and expects a normal exit with code 0 and no lap files. The fixed sleep is a guess. If the SIGTERM arrives before the station has a handler, the default action kills it and the exit is not normal. If the race has not started yet, the test no longer checks what its comment says it checks: closing during a race.

I want to wait on observable state, not on time. The first condition is that the process catches SIGTERM. I can read this from the SigCgt mask in /proc/PID/status, testing bit signal-1. The station sets its SIGTERM handler once every window is built, just before the main window is shown, so once the bit is set, SIGTERM ends it in order. The second condition is that a race is actually running. The only outside signal I have is thread activity. The station's timer workers are named TTimerThread. The four lap samplers wake often, but only while a race is on. The display and the other timer workers wake a few times a second at most. So I count TTimerThread tasks under /proc/PID/task whose voluntary_ctxt_switches reach 200, and I wait until four of them do. Probably nothing else in the program can push four such threads that high, but the thread naming is worth confirming.

I also noticed a startup trap. A missing logo probably raises a notice that blocks the start before the external start button is watched, so the scenario's button press would never take effect. I give the ini a [Tisk] Logo entry pointing at data/Logo/logo.png under TARVOLIN_SOURCE_DIR. That macro has to be defined for the test target, and the build file needs a check that it is.

Each wait predicate also stops if the process is no longer running, so a crash does not cost the full timeout. After each wait I compare the state against Running, so a dead station shows up as a clear failure rather than a timeout. The QVERIFY2 messages tell the two waits apart: "the station did not come up" and "no race ran". One constant, WaitMs at 60000, now covers the start wait, both polls and the finish wait. Being generous costs nothing when things go well, because the polls return as soon as their condition holds.

I keep the /proc parsing small. A helper reads a file and returns the value after "key:" with whitespace trimmed, or an empty byte array if the file cannot be opened or the key is absent. An empty SigCgt value counts as "not caught". An empty wake count converts to zero, so a thread that exits between the listing and the read is simply not counted.

In the end the test pins down what it always meant to: a station that is fully up and in a running race exits with code 0 and a normal exit status on SIGTERM, and keeps no lap files, because the race was never stopped. The assertions after the signal stay as they are, except that the finish wait now uses WaitMs. Otherwise, only the way the test gets to that moment changes.